The display object can only draw. Pages have no common entry and render shape, a program load or other batch has nowhere to run off the control thread, and nothing outside the renderer can read the screen's cells. I want the display to run the batches its pages start on its own thread, to drive pages through a single per-pass frame, and to export its cells so any thread can copy them safely. I also want a documented lock order, so the control thread, the display thread and readers of the export cannot deadlock against each other or against the engine.

Today the display object owns the cell grid, the soft-key menus, the page state table, the widget groups, the name lists and the batch message rows. Its header comment says the drawing and parameter members run on the renderer's thread under the display lock, and that only the size and glyph-count accessors are safe from any thread. It already derives from the thread base, since the destructor is an override, but it declares no Execute or Terminate. Nothing describes a renderer pass, a page, a batch or an export of the cells. I need to add all of that to the class's contract before the frame and page files can be written against it.

For pages I'm choosing a fixed table of twenty PAGE records, one for each of states 0 to 19. Each record holds an entry step, a render step and a label, and the steps are member-function pointers taking a PASS. States 20 to 23 stay with the frame itself: boot, batch and the placeholder. A large switch inside updte would work too, but it would tie every page to the frame and give tests no seam. Copying pageTable() into aPages lets a test, through CoreDsifTestAccess, swap in its own steps. The PASS carries what the frame gathers once per pass: whether the state changed, the pointer click and its cell (0, 0 when there was none), int bean 67 read at the start of the frame, the editor flag, and an action that starts empty and is looked up in the page table at the end. runStep wraps every step call. If a step throws, bStepfailed makes sure it is logged only once per page entry, so a failing render doesn't flood the log on every pass.

Batches run on the display's own thread through runBatch. loadp is called on the control thread and must never wait for a batch. If a load comes in while the batch page is showing, I keep it in iPendingload, where the most recent request replaces any earlier one, and startPendingLoad issues it at the end of a pass. Shutdown has to finish a running batch before the thread is joined, so Terminate sets the flag and wakes the thread, and the destructor waits for it.

The export is the part where the lock order matters most. flldd can be called from any thread. If it took the display lock, a caller holding an engine lock could invert the order, which is control thread, then display lock, then bean lock, then the engine's locks. So exportCells copies (character, font, blink) for every main and add cell into vExport under a separate export lock. That lock is a leaf, like the page table, message queue, message row and popup holder locks, and it is held only for the copy. The value encoding is (glyph index + 0.5) / glyph count, with -1 where the cell belongs to another font, and it goes in the record type next to the popup structures.

There are edge cases to pin down in the comments. newdd expects an empty record, so a caller reusing one calls deldd first. flldd leaves a record untouched if its sizes don't match this display. deldd frees and nulls the pointers, so calling it twice is harmless. The definitions have to exist so everything links, and the other display files then build on these declarations.

Tests should cover the following. An export round trip should put -1 in other fonts' cells. A size-mismatched record should come back unfilled. A double deldd should be a no-op. Two loads during a batch should leave only the second one pending. A throwing step should be logged once per entry. A replaced aPages entry should be called with the right PASS fields. Destroying the object during a batch should return only after that batch has finished.